The corpus tests check that every ground-truth object is recovered with its columns. Nothing yet checks that the rows a repaired table previews are the rows that are really there. I want a corpus test that holds every table's preview to exactly what SQLite reads from the same file. It should compare cell values the way a user sees them, treating numbers by value and NULL as NULL. It should also report, per corpus folder, how many of the ground truth's live rows the preview matches. A silent data regression in recovered tables would then show up.

Right now the corpus test walks each ground-truth XML file, checks that every object comes back from the engine with its columns, and requires more than 50 checks. It never looks at row data. A change that broke cell decoding or dropped rows would pass as long as the schema still came out right. The harness can already repair a file and preview a table, and the port can give back plain cells and grid rows, so the missing piece is something to compare the preview against.

There are two candidate oracles: the ground-truth XML and SQLite itself. The ground truth writes some reals with a trailing zero and NULL as "NULL". It also probably disagrees with its own database files in places, so asserting against it exactly would mean collecting exceptions. I make SQLite's own reading of a copy of the file the hard assertion, using a multiset of rows because order isn't guaranteed. I still compute the match count against the ground truth's live rows and print matched/expected per two-character folder prefix. That way the XML comparison stays visible without failing the test.

To parse the XML I walk the element blocks, keep the ones whose type is table, and take the name from before the meta end. I skip rows marked deleted="1". I also have to guard against tags like rowsTotal, which start with "<row": the character after "<row" must be '>' or a space. A column without content becomes "null". XmlText handles entity decoding.

On the SQLite side I build a SELECT from pragma_table_info. Identifiers are quoted with doubled double quotes, and the table name inside the string literal gets doubled single quotes. Each column goes through CASE typeof. Null becomes 'null', real goes through printf('%!.17g'), and blob becomes x'…' in lowercase hex, which I expect matches the preview's plain text. Canonicalising both sides then removes number formatting differences: anything that strtod consumes fully and that has no whitespace is reformatted through engine::FormatReal. The whitespace check stops padded text from being taken for a number. An empty cell stays empty, and "NULL" maps to "null". I need engine/records/value.h for FormatReal and <map> for the per-folder tally.

Some tables the preview cannot reach. A virtual table keeps its rows in shadow tables with root page 0, and a WITHOUT ROWID table keeps them in an index b-tree. For the known cases in 06-01, 06-02, 06-03 and 03-01, I expect the preview to be empty, with a message to take the table off the list if that ever changes. I skip the SQLite comparison for those. When looking up the engine's table, I match on XmlLineEnds of the entry name and skip deleted companions, so a recovered deleted-row companion isn't previewed instead of the live table.

The test skips when there is no corpus and ignores databases that have no XML next to them. It copies each database into a temp dir before querying with SQLite, so the oracle never touches the corpus file the engine repairs. What the test pins down is that, for every reachable table, the multiset of previewed rows equals SQLite's rows exactly, and that the unreachable list stays honest.